Each text reader in the region-file code (BED, GTF, blacklist) writes out its own loop: open a LineReader, call next() until the end, and wrap open and read errors with hand-built context. The copies are slowly drifting apart. The header name "text_input_utf8.hpp" mixes text input with UTF-8 helpers. Small chores like lower-casing a file extension are done inline by hand. I want every reader to share one way of walking lines and reporting errors, with the same messages as today, so that a later change to how input bytes are read lands in one place.

Right now read_bed_file opens a LineReader and loops on next(). A failed open becomes "opening BED <shown>". A failed read becomes "reading <shown> line N", taking N from reader->line_number(). Blank lines, "track " and "browser " lines are skipped, and a '#' line starts a new group. A parse failure says "parsing <shown> line N: <line>". is_gtf_path lower-cases the extension with its own loop before comparing it with gtf, gff and gff3.

I'll rewrite the loop body as a callback passed to for_each_line. It takes the line and its number and returns a Status. Every `continue` becomes `return {}`, and the parse error uses the number it is given. I'll fill the LineErrors strings so the messages stay the same: "opening BED <shown>" and "reading <shown>". Per its header comment, for_each_line adds " line N" after the reading context, so the read error still comes out as "reading <shown> line N". The blacklist keeps its "blacklist" wording the same way. I prefer this over adding a small wrapper around each reader's loop because it puts the line numbering and the end-of-file check in one helper. Any future decompression inside InputBytes also stays out of the parsers.

The extension check moves to ascii_lower from text_util.hpp. It has to lower only A–Z, as the old loop did, and I should confirm that. The includes become text_util.hpp plus utf8.hpp, which provides is_valid_utf8 and to_utf8_lossy. The GTF and blacklist readers need the same rewrite, and I have to check for any other users of the old header. Tests should fix the exact open, read and parse messages, including the line number. They should cover '#' group lines and skipped track/browser lines. They should also cover an upper-case ".GFF3" path.